The routing pages' pop-up lists do not reliably open right under their buttons. Each list should hang directly below the button that opened it and span that button's width. This should hold whatever the list's length, for every routing row and the output-level pop-up, so the menus look attached to their buttons rather than floating or offset.

Today the routing button places come from private constants and a local popupPlace function inside the back view's layout file: kPopupX, kFirstRowY, kRowStep, kOutputLevelY and so on. The list geometry in the menu code has its own idea of where a routing list goes. Two separate copies of the same numbers can drift apart, and nothing ties a list to its button. I am moving the row and popup layout into a shared routing layout header, with routing::popupFrame, rowY and kPopupX. The back view, the menu geometry and the tests can then all read one source, instead of me patching either copy's constants.

The test should pin the relation itself. It should not pin coordinates. In bottom-left coordinates, the list's getBottom equals the button's getY. The list's x plus 15 equals the button's x, which allows for the list's border. The right edge minus 15 matches the button's right within one pixel for rounding. I will run this over several channels, including kOutputLevelPopup, and over list lengths 1, 8 and 10. That way it catches a long list being pushed off its anchor.